When a game ends, the victory song starts late because the sound player is only started at that moment. The player should be warmed up as soon as the client starts following a game, not on lobby pages, and only once per client.

Today the client does nothing with sound until a game page reports a winner. Only then does it open the matching song, such as tam-g09.mid for a wolves' win, and launch it. I want the sound backend readied earlier, at the first game page the client follows. Lobby pages should not trigger this, because no game can end there. I ready the first song, the villagers' win (tamhe06.mid under dir), whichever side later wins. Its only purpose is to warm the player. Choosing the song by outcome is impossible anyway, since the outcome is unknown at that point. The readying hooks into the same page handling that already detects game pages. It probably needs a readied flag on the client so it happens only once. The fake sound object in the tests needs a readied list.

The test should pin down four things. Nothing is readied after a lobby page loads with kStart. Exactly tamhe06.mid is readied after the first game page. The count stays at one through repeated victory pages and a later page. Opening and launching the victory song still happen exactly once, as they do today.